When the patient list holds more rows than fit on screen, sizing the columns leaves them the wrong width for the space actually available. Once the vertical scroll bar appears, the three columns no longer fill the visible area exactly, and a horizontal scroll bar can show up. A long list should be sized so that its columns together match the visible width beside the vertical scroll bar, with no horizontal scrolling. Scrolling to the last row should still reach the bottom.

PatientListControl::GetClientWidth currently returns the viewport width whenever the table is visible. When it is not visible, it takes maximumViewportSize and subtracts the vertical scroll bar's sizeHint width only if that scroll bar's maximum is above zero. Both checks depend on the table having already laid itself out. Right after a batch of rows is inserted and redraw is turned back on, the table has not yet decided to show its vertical scroll bar. So the viewport width still covers the full area and the scroll bar maximum is still stale. The columns are fitted to a width that is too wide, and when the scroll bar finally appears the table overflows.

Rather than wait for layout, I'll work the answer out from the rows. I start from maximumViewportSize and take its height, reduced by the horizontal scroll bar's height if that bar is visible. If verticalHeader()->length() exceeds that height, a vertical scroll bar will be needed, so I subtract the style's PM_ScrollBarExtent. That metric is probably closer to the width the layout actually reserves than the scroll bar's sizeHint. Forcing a layout pass first would also work, but it is heavier, and the existing path already leans on maximumViewportSize.

The test needs a shown dialog with 300 rows added while redraw is off. It should also check that rows added in that state read back correctly (count, item data, check state, text), since they may be held aside until redraw resumes. After SizeListColumns, it should pin down that the vertical bar is visible and the horizontal one is not. It should also check that the three column widths sum exactly to the viewport width, and that EnsureVisible(299) scrolls the bar to its maximum.